Several places that load common bitmap rows still use hard-coded row numbers: the play scene's background and startup loads, the map work surface, and the blank-row test. If the common bitmap table is reordered or grows, these numbers silently point at the wrong rows. Every such reference should follow the table's named row constants so that any change to the layout flows through automatically.

In cPlayScene::Init, a repeated play scene reloads backgrounds through the literal list 55 to 62. Otherwise it gathers rows 2 through 47, then CB_ACCESSORY and CB_WORD, then CB_BACKGROUND1 through 70. Those literals only match while the table happens to keep its current layout. The fix is to build the background list as CB_BACKGROUND1 plus i for i below CB_BACKGROUND_NUM. Because a braced list can't be built from a count, I'll pass an array and a count to LoadCommonBitmapsOrClose, which probably needs an overload taking that form. For the startup list I'll use CB_BLOCK through CB_TITLE inclusive, and then CB_BACKGROUND1 up to COMMON_BITMAP_NUM exclusive. That exclusive bound has to stay equivalent to the old inclusive 70, and I should confirm that.

The map scene's CB_MAP_WORK becomes CB_BLANK_FIRST plus 3 instead of 66. The blank-row test should index from CB_BLANK_FIRST rather than 63, including the sixth-row HasSurface check, so it still pins each blank row's listed size under both Direct3D and DirectDraw.